Several grids (the catalogue result grid, the order items grid and the order lists) each size their columns to their values with their own copy of the logic, and they disagree. The items grid ignores column titles, and the order lists measure empty titles and empty grids. Every grid should widen columns the same way, so no value or title is ever cut.

Today there are three hand-written loops. makeGrid's fit lambda takes the max of a fixed width table, sizeHintForColumn (only when there are rows) and the header's sectionSizeHint (only for non-empty titles). CarregaItensPedido only widens a column when sizeHintForColumn exceeds its current width, so titles never count. OrderListWindow's modelReset handler always adds both the value hint and the title hint, and it skips columns past m_designedWidths. I want one function beside SetUpResultGrid that all three call. It should follow makeGrid's rules, because those are the most careful, and take an optional list of least widths.

For a column with no entry in that list, the least width is its present width. That keeps the items grid's "never narrower" behaviour, and columns past m_designedWidths now get widened instead of being skipped. The items grid will also start fitting its titles, which is intended. makeGrid's array becomes a QList, and `<algorithm>` moves to the shared file. A test should check a long value widening a column, an empty model keeping the least widths, an empty title adding nothing, and an unlisted column not shrinking.